The drawing state's undo history, current step and data file name are open fields that any caller can change on its own. Loading, failed reads, journal restore and saving each patch them by hand, and nothing makes them agree. A caller can clear the history but leave the step or the file name stale. That stale file name is what an overwrite-save would later write over. I want the state to own these three values so they can only change together and consistently. Reading, saving, journal restore and tests should keep behaving exactly as they do now.

Today the window code reaches straight into `S`. When `ReadDrawingText` fails in `LoadDrawingFile`, it calls `S.History.Clear()`, sets `S.CurrentStep = 0` and clears `S.DataFileName`, which is three writes that must always go together. After a good read it bumps `S.History.NextFigID` through `WrapAdd` when the history is non-empty. It then sets `DataFileName`, sets `CurrentStep` to the history count and calls `GoToStep(S)`. `RestoreJournal` repeats most of this, but on failure it clears only the history and the step. The save paths assign `DataFileName` directly, and `AskForMissingPictures` takes the history itself so that it can rewrite record file names. Every one of these places has to remember the whole set of writes. Missing one leaves, for example, a step beyond the history or a file name pointing at a drawing no longer on screen.

The cause is that the history, the step and the name have no owner. I want the state to expose `History()` and `DataFileName()` as read-only accessors and to offer a few operations that keep the three values in step. `Reset()` takes over the clear-everything case. `NameFile(path)` sets the name. `ContinueFigureIDs(S)` probably carries the same rule as today, bumping the next figure ID only when the history holds something. `GoToStep(S, step)` takes the target step, so no caller sets `CurrentStep` and then hopes the rebuild follows. `AskForMissingPictures` takes the state rather than the list, since the list is no longer writable from outside. This looks like the least surprising split.

The smaller alternative would be a single helper that clears the three fields while the fields stay public. That fixes only the failure path in `LoadDrawingFile` and lets the next caller drift again. Making the members private forces every writer through an operation that keeps the invariant, and the compiler points out each place that still pokes a field.

The journal restore failure path needs care. It used to clear the history and step but leave the file name alone, and `ResetDrawing` has already run by then. A plain `Reset()` there would drop the name too. To keep that path as it was, I load an empty `HistoryList` through `LoadHistory`, which probably resets the step as well. I should still check that `ResetDrawing` and `LoadHistory` really leave the name as before. On a successful load, `GoToStep(S, S.History().Count())` must land on the last step, as the old pair of statements did. `m_dataFileStamp` stays a window member and is set exactly as now.

Other files have to move with this. The journal code calls `Journal.Start`, `Restart` and `Adopt` with `S.History()` and `S.DataFileName()`, and compares against `S.History().Count()` for the view-mode step. The read and locate tests switch to the accessors and to `S.Reset()` between reads. Any other code touching `CurrentStep`, `History` or `DataFileName` directly will also need a look.

Tests should pin down that `Reset()` leaves an empty history, step zero and no file name. Reading an empty file should still give `NextFigID` of 1, while a non-empty read continues the IDs as before. The four-record example should still read to `NextFigID` 2 and write back byte for byte. A chosen picture should still serve every record of that name through the state-taking `AskForMissingPictures`.